When a typed frequency is not kept exactly as typed, the channel editor changes it without saying so. A value clamped into the band or snapped to the step just appears in the cell, and a refused entry simply vanishes. The status bar should say which value was kept, or why the text was refused, so the edit does not change silently.

SetFromText already returns an EditResult, and ApplyReceive returns the value it kept after clamping into the band and snapping to the step. So the information exists, but nothing turns it into words for the user. I'll add a small core function, EditNotice, that maps an EditResult to a status-bar string. It should not live in the Qt layer, so that it can be tested without a UI and the paste path can share it. For a value that was clamped or snapped, it gives "Kept " followed by the kept value in the cell's own format. For a refusal, it gives "Not taken: " followed by the reason. For text taken exactly as given, it gives an empty string.

The test should pin down each case. In a VHF document, 450.00000 is clamped to 174.00000 and the cell shows it. 150.0031 snaps to 150.00500. 151.00000 yields an empty notice. "abc" gives "Not taken: holds characters a frequency cannot". The UI still needs wiring to show the notice, and the paste path needs the same, which the UI test covering a kept value other than the pasted one addresses.